We need a way to check whether text fits a chosen code page without actually encoding it, so the editor can warn before saving. The check should give the same precise error (character, code point, line) as encoding does, including for emoji in Windows-1252.

Today the only way to find out that text cannot be held by a code page is to call encode, which fills an output buffer. Any caller that only wants the verdict and the message has to allocate and throw away that buffer. I want a separate canEncode check that takes the text plus an empty second field in a brace-initialised argument (probably a text-and-metadata pair; I still need to confirm what that second member is) along with the format and an error string. It should report the same messages encode produces today: the character, its U+ code point, the line number counted across \r\n, \r and \n, and "broken" for invalid UTF-8.

Encode should probably share this check rather than duplicate it. Its own tests elsewhere need a look. Here I switch the refusal cases to canEncode and add a four-byte emoji for Windows-1252. Only GBK currently covers a supplementary-plane character. The test must pin down that this one is reported as U+1F600 and not as surrogate halves or as broken input.